The comments on the not-yet-built steps of the run tie each step to planning: "Part 2.106, a later issue", "Part 2.122, issue 17" and the like. Issue numbers and "later issue" phrasing go stale as soon as plans shift, and they mean nothing to someone reading the code without the tracker at hand. The comments should instead say plainly what each step is and that it is not built yet. The header's description of these steps should read the same way. Behaviour and the log messages stay exactly as they are.

Each step in qvl::pending, plus the three window entries lf_HandleWMCOMMAND, lf_editSubclassProc and lf_paintWindow, carries a comment naming the step, its Part number and which issue will build it. Some say "a later issue" and a few name "issue 17". Each function calls notBuiltYet with the Part number string. That call logs "not built yet: Part …" through gf_log, and the header says this happens once per process. checkVersions returns true, reservedStandText returns an empty string, and lf_HandleWMCOMMAND returns false. None of that needs to change.

The problem lies only in the prose. Issue references are scheduling metadata, and they rot. "Issue 17" may never be the issue that does the work, and "a later issue" tells the reader nothing. I'm rewording every comment to "<what the step is>, not built yet" and keeping the extra notes that explain the stub's return value. Those are "Without it the run goes on with the installed program and data" and "Empty: no stand is reserved", and they stay because they describe behaviour rather than planning. The file's opening line also changes from "step of a later issue" to "step of work not built yet". The header comment gets the same wording, and "the issue that builds a step" becomes "the work that builds a step".

I could also drop the Part numbers from the comments, since the notBuiltYet argument already carries them. Or I could go the other way and remove them from the log strings too. I'm keeping the strings untouched. They are runtime output that someone may grep logs for, and changing them would turn a comment-only cleanup into a behaviour change. The Part number already sits in the call right next to each comment, so repeating it in the comment is redundant anyway.

The wording also has to stay unambiguous where several functions share one comment. The static-parking group of four functions and the 5.140 pair should each still read as one step. Elsewhere in the project there is probably a stray comment referring to "the spec", for example on ControlRegistry::create. I'm rephrasing that in the same spirit so that it refers to the control's description.

Since nothing executable changes, no new test is needed. An existing test that checks the once-per-process log text "not built yet: Part 2.106", or the return values of checkVersions and reservedStandText, should keep passing unchanged. It's worth a quick grep afterwards for any remaining "later issue" or "issue 17" in comments.